When image info is read for a file, the caller has already stat'ed it and knows it is a regular file of a given size, yet the parameter reading asks the file system about it again. I want that second check gone, without ever waiting on a pipe or reading garbage if the file is swapped out in between.

Today ReadImageInfo checks stamp.IsRegular and then calls TImageIO::ParamsFromFile(path). That builds a TImgWideFileStream through TFileHandle::OpenForReading, which gets the size from its own stat info (info.st_size) and probably refuses non-regular files there as well. So the file is asked twice. I'll add a TFileHandle opener that trusts a size from the caller. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO that appears at the path meanwhile does not block the open. It clamps a negative size to 0 and reports strerror(errno) on failure.

The trust is acceptable because the stream's Read stops at Size(), so a file that grew is read no further than the stated size. A pipe or folder cannot be read at a position, so pread-based reads fail and return nothing. TImgWideFileStream gets a size-taking constructor. TImageIO gets a ParamsFromFile overload with knownSize, and both overloads share one body through a factory callback. The test should cover a grown file reporting the given size, a FIFO and a folder opening without waiting and reading 0 bytes, a missing path giving nullptr with an error, and ParamsFromFile on a FIFO giving FileType 0.